The simulated Palm device can only be plugged in by publishing a listening socket file. The USB bench's bridge already holds a connected stream to the host and needs the simulator to serve a session directly on that stream. When the host closes the stream, the device should count as unplugged, and no socket file should be touched.

Today PalmDeviceSim::Plug resets the wake pipe, sets plugged_ and starts a thread that runs Serve on a listener bound to the socket file. DropSocketFile unlinks SocketPath() whenever plugged_ is set. A bridge that already has a connected fd has no way in. I'm adding PlugStream(int fd), which follows Plug's setup: take controlMutex_, refuse if already plugged, join the old thread, recreate the wake pipe and clear stopping_. It then skips the listener and runs Session(fd, wake) on its thread, closes fd and calls DropSocketFile. Since no listener accepts a connection, I bump stats_.connections myself.

The hazard is DropSocketFile unlinking a path this device never created. That path could belong to another sim. So I'm adding an onStream_ flag under mutex_ and guarding the unlink with it. Plug has to reset the flag to false. Unplug should still wake the session through the pipe. Tests should check that PlugStream returns false when the device is already plugged, and that a host-side close leaves the device unplugged with no socket file removed.